The palette's colour loads each take an image thread and fetch the icon's bytes on their own, even while the icon views are fetching the same address. A slow or dead host can tie up the threads. The palette should share the views' fetch, and its colour work should never hold up the visible icons.

Right now IconPalette::load runs a job on ImageMemory::pool() that calls ImageMemory::fetch(url), which blocks. It then averages the decoded image and sends the colour back through QCoreApplication::instance(). So every product takes one of the pool's four threads for as long as the network takes. It also fetches bytes that the CachedImage views are probably fetching at the same time. A few addresses on a dead host can fill the pool and hold up the icons that are actually on screen.

I want to go through ImageMemory::requestBytes with the palette as the context. The palette then joins a fetch that is already under way and holds no thread while it waits. If the palette is gone, the callback is dropped. I could leave the averaging on pool(), but it is secondary work, so it goes on backgroundPool(), whose threads run at low priority. The continuation should use self.data() as its context rather than the application object, and it still checks self.

A miss returns early. That leaves the id in pending_, so the palette does not try it again. That part stays as it is.

A test should check two things. First, that a shared fetch is made only once per address. Second, that a dead host does not stop a live image from loading.